LoweredPathHash handles the final partial word of a path in the same loop as the full 8-byte words. Every iteration therefore does a variable-length copy behind a size check, even though only the last chunk can be short. This probably costs speed on a hot hashing path. Full words should be read directly and only the remainder handled specially, with results unchanged for every input.

Right now the loop steps through the path 8 bytes at a time. Each time it zero-initialises a word and memcpy's min(remaining, 8) bytes into it, then lowercases the word. It finds the separators '/', '\\' and ':', tracks the folder sum and length from the last separator, and adds the byte sum. Because the copy length depends on a runtime value, the compiler probably can't turn it into a single 8-byte load. The length check also runs on every word when it only matters for the last one.

I'll move the per-word body into a lambda, add, that takes the word and its offset. The main loop then runs while at + 8 <= path.size() and does a fixed 8-byte memcpy. If bytes remain, a zero-padded tail gets a variable copy and one more call at the same offset. The padding argument still holds: zero bytes add nothing to the sum and are not separators. The hash must stay bit-identical. Tests should cover an empty path, lengths of exactly 8 and 16, lengths just over a multiple of 8, and separators in the tail. Each should be compared against the previous results.